When a user watches a camera and then closes its page, the camera's row in the device list keeps showing a dark placeholder rather than a picture of what the camera last showed. We want the last frame seen to become the camera's cover. It should be saved, together with a thumbnail, in the signed-in user's own folder so it survives a restart and stays separate per account, and the row should show it. That lets users recognise their cameras at a glance. The single-camera end-to-end scenario should prove this happens after a real viewing session.

The end-to-end test `SignInWatchSteerListenAndClose` signs in and opens the living-room camera. It steers the pan-tilt pad, listens to the tone, closes the page, and then waits for the camera status to settle. After that it only prints the elapsed time. Nothing checks what the device row looks like afterwards. I am adding the production side elsewhere: it keeps the last decoded frame, writes it and a thumbnail under a per-user path, and refreshes the row's cover. The test has to pin that down from the outside.

The saved file's location should come from the same helper the app uses, `GetLastFrameImagePath(uid, kLivingRoom)`. I take the uid from `CVQUserInfoMgr`'s current user info, so that means including the data-paths header and the user-info manager. Saving probably happens asynchronously after close, so I wait up to 10000 ms for the file to exist, like the other waits in this test. Then I load it and expect 640×360, which is probably the simulated stream's frame size and should be confirmed against the simulator. The row is the harder part. I need an accessor on the row item, `GetCoverImage`, and I look the row up through `RowById`. A non-null image is not proof, because the placeholder is also an image.

So I sample pixels on a stride of 7 and require the gray range to exceed 40. A flat dark placeholder fails that check, while the simulator's coloured test picture passes. Sampling rather than comparing exact pixels tolerates scaling and thumbnail compression. The row may be rebuilt or still missing, so a null row simply keeps the wait polling. I need `<algorithm>` for the min/max.